The calibration dialogues (RSSI sample, RSSI calibration, temperature compensation, and likewise power calibration and the test panels) are each handed the entire application state through their panel links, plus a serial-port pointer copied in when the dialogue is built. Any dialogue can therefore reach and change anything in the application. It is also hard to tell what a dialogue really depends on, and hard to test one alone. I want each dialogue to see only the narrow slices of state it actually uses. The port should be whatever the application currently has, and calibration behaviour must stay exactly the same.

Right now RssiSampleDialogue and its two subclasses reach everything through links_.app. That one object supplies the scheduler for the timers and the dialogs service for Ask and the unsupported-modem box. It also holds currentParameters, which is read in UpdateParms and written in WriteBack, and testParameters, which holds the radio specs, rssiPoints and rssiTempComp. It holds the locale used by FormatMHzUnit too. The helper calls make the problem plain: SendTuneRecord(*port, app, app, t), BuildRssiTable(app, app, app, ...) and PrepareTempCompPoints(app, app, app, ...) pass the same object into two or three separate parameters. That means those helpers already take narrower interfaces, and the dialogue is simply handing over the whole state each time. The port is a plain pointer member, links_.port, that is null-checked before every dereference.

I plan to split the links into named slices that match how the state is used. These are services (scheduler, dialogs), records (currentParameters, testParameters), files (which carries the locale) and modes. Each call site then passes the slice the helper's parameter stands for. SendTuneRecord gets modes and records. BuildRssiTable gets modes, files and services. PrepareTempCompPoints gets modes, files and records. BuildTempCompTable gets modes and files. CalDateStampToday gets services. I still need to check that each helper's parameter types line up with the slice I pick, since the old calls passed the same object to every argument and the compiler accepted that without telling me which slice was meant. The port becomes an accessor, port(), rather than a stored pointer, probably so the dialogue sees the application's current port instead of a copy taken when the links were built.

I considered a smaller change: keep app and just narrow its declared type. That would still let every dialogue mutate unrelated state, and it would keep the repeated-argument calls that hide which slice each helper needs. Caching port() in a local inside Activate would be tidier, but I'll keep the existing check-then-use pattern so behaviour stays the same. Everything here runs on the scheduler's callbacks, so port() should probably not change between the check and the dereference. BuildAndProgramTempComp loses its local app alias and reads links_.records.testParameters directly.

On edge cases, the destructor and Unload both call links_.port()->DeRegisterForAll(this). Whatever port() reads must therefore still be alive when the dialogue is destroyed, and I need to confirm the owner of PanelLinks outlives the dialogues. A null port still has to short-circuit every send, as it does now. A null dialogs service must still make Ask return false and skip the message box. The radio-spec index, radioType + 3 * radioRange + 30 * currentPoint_, stays as it is, and only the container it reads from moves.

This can't be done in one file. PanelLinks itself has to change, along with PowerCalDialogue, TestPanelDialogue and ProdTestDialogue, which use the same fields. In ProdTestDialogue::SendVariant the local becomes const SharedRecords& app = links_.records. The helper signatures and whoever builds PanelLinks also need to be brought into line.

Tests should pin down that nothing visible changes. UpdateParms should copy records.currentParameters, and WriteBack should write it back before calling WriteCurrentParameters. RssiCalDialogue::EndOfRun should store rssiPoints_ in records.testParameters only when the user answers yes. TempCompDialogue should stamp tableId from the services date and put the table into calTables.rssiTempTable. Frequencies should still be formatted with the locale held in files. A further test should check that when port() returns null, no registration or send happens and nothing crashes.